The large welcome picture is decoded once and then held in memory for the whole session. That is a megabyte, or four on a sharp screen. Once it is painted it sits on screen unchanged, so holding the decoded pixels wastes memory while a child looks at the tree. Release them after painting, and decode again only if the box is painted anew.

Today Drawings keeps a map from picture name to a shared_future<QImage>. The welcome picture is decoded asynchronously at construction, and the others are decoded deferred. PictureWidget receives the QImage itself when it is created. Both the future and the widget therefore hold the decoded image forever. Dropping the widget's copy alone would not free anything. The future has to be replaced too, so each entry must remember its path and sharpness and be able to build a fresh deferred decode. That means turning the map value into a small struct holding path, sharp, a let-go flag and the future. It also means adding letGoOncePainted and letGo. The control-array lookup, "Picture13(4)" falling back to "Picture13", should be shared by const and non-const callers through one templated find.

The widget then needs the name and a Drawings reference instead of an image. It fetches lazily in paintEvent and lets go after a short single-shot timer, so that scrolling or zooming does not re-decode on every paint. setDrawings should release the old image before switching. MainWindow's creation call must change to match. Tests should pin down that only Picture14 is let go of, including an unknown name and an array name. They should check that after letGo the caller's copy is detached and a fresh decode compares equal. They should also check that a widget repaints identically once both holders have dropped the image.